Pressing a caption's system-menu button opens the system menu, and that menu runs its own message loop from inside the mouse message that pressed the button. Anything dispatched in that loop can destroy the window or load a new skin onto it, and either one deletes the window's caption elements. When the menu closes, the window object carries on with elements that no longer exist. This holds for skinned frames, skinned dialogs and shaped windows. Once the menu returns into a destroyed or reskinned window, the window should leave its old elements alone, and a regression test should pin this down.

Today a mouse press on a caption button reaches the button element, and for the system-menu button that element opens the menu. The menu call does not come back until the menu closes, because it pumps messages itself. I expect that when it returns, the window object goes on with the rest of its work for the press: it probably walks the remaining elements after the button, or updates hover and pressed state across the list. Nothing checks whether the list it is walking still exists.

Two things can delete the list while the menu is open. DestroyWindow tears down the skinner and its elements. A new skin load, such as SkinLoadResource with the test skin, keeps the window alive but replaces its skinner or at least its elements. So checking only that the window is still alive is not enough. After the loop returns, the code has to notice that the element set it began with is gone, and then return without touching anything. I still need to look at how the frame, dialog and shaped-window paths each reach the button, so that all three stop at that point. They probably share the element-dispatch code, but the shaped window takes client mouse messages and the other two take non-client ones.

I prefer one check on the way back out of the dispatch over copying the element list or reference-counting each element. Copying only hides the problem, and reference counting would spread through every element type. Every way the elements can die ends in the skinner being deleted or its element set being rebuilt. So the code can compare what it held before the call with what exists after it, and stop if the two differ.

For the test I want the deleted memory itself to report any misuse, not a crash that may or may not happen. The freed-object trap fits this. I arm it for blocks of sizeof(SkinButtonElement) and compare its touch count before and after the press. For a touch to be possible, there has to be an element after the system button in the list. I add a "Tail" caption button, with action 0, to each skin object the test uses: MainFrame, Dialog and Quorbel. The frame skin already has a "Sys" button. The dialog and Quorbel skins get their own system buttons, "DlgSys" and "QuorbelSys", which carry action 5 and probably map to the system menu. The dialog is made as a popup with caption, system menu and thick frame, and it is skinned by name.

The test covers each kind of window crossed with destroying or reskinning it. guitest::RunLater fires 80 ms after the press so that it runs inside the menu loop. It sets a flag to prove the loop ran, applies the chosen happening, and then closes the menu. If a skin popup menu window exists it posts Escape to it, and otherwise it calls EndMenu. After pumping, the test expects the flag to be set and the touch count to be unchanged.

Cleanup matters. The reskin case leaves the window alive, so the test destroys it if it still exists and clears window and skinner. It then reloads the test skin so the next window starts from a known skin. Before adding a button, addButton checks by name, so the buttons are added again only when a fresh skin lacks them. At the end the test disarms the trap by setting the size to zero.